The holiday calendar used to pick the charging rate treats only national holidays and weekends as holidays. The telephone companies also charge holiday rates on 1 to 3 January every year, so a 2 or 3 January that falls on a weekday is charged at the weekday rate, which is wrong. The general holiday check should count 1 to 3 January as holidays in every year of the calendar. The national-holiday check must keep following the law alone, and 4 January must stay an ordinary day unless it is a weekend or a national holiday.

Today the holiday tests pin IsHoliday to exactly "IsNationalHoliday or Saturday/Sunday". The per-date test compares IsHoliday(date) with national || weekend, and rows such as 1999-01-02 and 2002-01-03 are labelled "is no holiday" and expect false from IsNationalHoliday. So a weekday 2 or 3 January is neither national nor weekend, and the charging code gets a weekday answer for it. The cause is that the holiday calendar only models the 1948 law plus weekends. The telephone companies' own New Year days are a separate rule that was never added.

The code suggests two places to put the rule: IsNationalHoliday or IsHoliday. I put it in IsHoliday only. IsNationalHoliday means what the law names, and its existing rows assert that 2 and 3 January are not national holidays. Widening it would blur that meaning, and it would probably also affect other callers that show or use national holidays, which I still need to check. IsHoliday is the question the tariff asks, so the New Year days belong there as a third term next to the national and weekend ones. The two "is no holiday" rows keep their expectation of false, but their names change to "is no national holiday", because IsHoliday is now true for those dates.

The edges are the days next to the range. 4 January must not slip in: it is a holiday only when it is a weekend or a national holiday. 31 December is not covered either, and the 2049-12-31 Friday row checks that. The rule has to hold in every year, before and after 2000, and on any weekday, not only where some law change applies. In the per-date test the New Year term must be guarded by date.isValid(), as the weekend term already is, so an invalid date still yields no holiday.

For tests, the per-date comparison becomes national || weekend || newYearDay, where newYearDay is month 1 and day at most 3. The weekends table gains weekday cases: 2 January 2002 (Wednesday), 3 January 2002 (Thursday) and 2 January 1990 (Tuesday), all true. It also gains 3 January 2050 (Monday) as true, and both 4 January 2002 (Friday) and 31 December 2049 (Friday) as false. A new data-driven test runs over every year from 1955 to 2050. For each year it verifies that 1 to 3 January are holidays, and it checks that 4 January's result equals "weekend or national holiday", so no year gains or loses a day.